The message page freezes the window when a long text is typed or pasted into the message field. Every keystroke recodes the whole message and rebuilds both the pieces view and the digit view on the GUI thread. A large paste also makes the plain-text field lay out and wrap one enormous line, and that alone takes seconds. The page should stay responsive while the message is being typed, and a very large paste should still be coded and its figures shown. The UI should never hang, and closing the page must not leave work running.

Today `codieren()` is connected straight to `textChanged` of the `QPlainTextEdit`. On every edit it calls `nachricht::nachrichtbild` on the whole text and then builds one HTML span per `Abschnitt` for the pieces view and, for each piece with a known word, another for the digit stream. All of this runs on the GUI thread, so the cost grows with message length on each keystroke. For a pasted message of megabytes the field itself is part of the problem: wrapping and laying out one huge line on every change is slow even before any coding happens.

I tackle three costs separately. First, a single-shot timer debounces typing, so coding runs once input pauses for `kTippPauseMs` rather than per character. Second, the coding and the HTML building move into a `std::thread`. The finished result, a `Codiert` holding the picture and both HTML strings, goes back to the GUI thread through a queued `QMetaObject::invokeMethod`. There `zeigen` sets the widgets. Third, the field gets `NoWrap`. It also becomes a `TextFeld` whose paste hook lets me intercept pastes longer than `grafik::kHoechstensImFeld`. Such a paste is kept in `langeNachricht_` and never enters the document; the placeholder states its byte count and says that typing replaces it. The HTML is also capped at `kGezeigteAbschnitte` pieces with a trailing ellipsis, so the browsers never parse huge documents. The summary still comes from the full picture, so the figures count everything.

I considered `QtConcurrent` with a future watcher, but a single owned thread is enough: only one coding run is allowed at a time. If `codieren()` is called while `arbeiter_` is still joinable, it stops the timer, sets `faellig_` and returns. When the running job posts back, the GUI-thread lambda joins the thread. If `faellig_` is set, it discards the stale result and calls `codieren()` again with the newest text and list. Otherwise it shows the result. The worker copies `liste_` and the text by value, so it never touches members that the GUI thread may change.

There are some edge cases. The paste hook clears the field under a `QSignalBlocker` so the clear does not start the timer and wipe the long message at once. Any later real edit fires the timer, and the timeout clears `langeNachricht_` and restores the placeholder before coding, which gives the promised "typing replaces it". `codieren()` stops the timer, so a direct call from `setzen` does not leave a pending duplicate. The destructor joins the worker so the thread never outlives its object. The join also happens before any child widgets are destroyed. One thing still needs a look: whether a queued lambda posted just before destruction can run after the object is gone. Since the lambda is posted with `this` as its context object, Qt should drop it.

The header has to change as well. It needs a declared destructor, `Codiert` forward-declared, `zeigen`, the timer, thread, flag and long-text members, and an `arbeitet()` accessor that reports `arbeiter_.joinable() || faellig_`. Tests and callers that read `zusammenfassung()` or `bild_` right after setting text now see results asynchronously. They probably need to wait until `arbeitet()` is false, while also letting the timer and the event loop run. I should check the existing tests of this page for that.

A test should pin down several behaviours. After typing, the summary only appears after the pause and the worker finishes. Several rapid edits during a run end with the picture of the final text. A paste above `kHoechstensImFeld` leaves the field empty, shows the byte count in the placeholder, and codes the full text. Typing afterwards drops the long message. A message with more than `kGezeigteAbschnitte` pieces ends in an ellipsis, while its summary still reflects all pieces.